The --help text no longer matches what textdice-roll does. It does not say that a TEXT spelt like an option is still rolled but gets a warning. Its list of encodings leaves out UCS-2LE and UCS-2BE, which work. It does not say that input starting with a UTF-32 byte order mark is refused, or what to do about it. It also does not say how error messages line up with output when both go to one stream (2>&1). Users should learn all of this from the help text, without trial and error. Separately, the long lines in the roller sources should fit the narrower line width now used.

The Help string says that every argument after KIND is a TEXT, whatever it begins with. It does not mention that RunCommandLine checks each rolled text with LooksLikeAnOption and reports a warning ending "options go before KIND" or "options go before the texts". A user who sees that warning on standard error has nothing in the help to explain it, so I add a short parenthetical at the spot where the rule is stated. The --encoding entry names UTF-8, the UTF-16 variants, CP932 and EUC-JP, but not UCS-2. The tests already read UCS-2LE input, and the comment there says UCS-2 is UTF-16 without its surrogates. I add UCS-2LE and UCS-2BE to the list so people do not have to go through iconv -l to find them.

The standard-input paragraph explains how a byte order mark picks UTF-8 or UTF-16. It says nothing about UTF-32, which the program refuses with a message telling the user to run iconv -f UTF-32 -t UTF-8. One sentence in the help saying UTF-32 is refused, and pointing to iconv, matches that message. The paragraph already promises that output stays line for line with input. I extend it to say that when standard output and standard error share one file or pipe, each message comes after its line's answer. Before relying on that wording, I still need to check that Roller's Report path keeps that order under 2>&1. The promise is only worth making if it holds.

The Help text is wrapped by hand to fit a terminal. Adding words means re-breaking the paragraphs so that no line gets longer than the ones there now. That is why the warning sentence and the -- sentence shift across lines instead of growing one line. The Report call in RunCommandLine also goes past the narrower code width, so I break it before the conditional part. The same rewrapping applies in the other sources and tests, which only change in layout.

A test should check the exact Help output, so any later drift is caught, and it should confirm that no help line is too wide. The existing cases already cover the behaviour being described: the warning for "--seed" as argument 3, UCS-2LE input giving seed 295, and the UTF-32 refusal message. Those cases keep the new help wording honest.